When saving the champions file fails on exit, the main window just stays open after the error, and every later close fails the same way, so the user cannot quit. Instead, after the error the program should ask whether to quit without saving. "Да" closes the window and leaves the file at the path as it was. "Нет" keeps the window open. The test helpers must be able to record and answer this question.

Today the test header's TBoxRecorder records error, information and warning boxes by caption and text. FailOnUnexpectedBoxes fails on any of those. The exit path is going to show a yes/no question after the failed save, so the recorder needs a fourth kind. It should keep the question texts and captions the same way it keeps the others. It also needs a QuestionAnswer field that sets the return value of every question, defaulting to false ("Нет"). A single answer fits because each test can fix one choice, and a parameterized test can then run both. The presenter setter for questions probably needs adding next to the others. FailOnUnexpectedBoxes should fail on an unexpected question and return false, and TRealBoxes should reset it.

The test should cover both answers. With "Нет" the window stays visible and every later close asks again. With "Да" the window closes. Either way it should check the question caption "Formulon" and a text that includes the file path. It should also check that the directory at that path keeps its contents and that no leftover ".camp.cam.*" files appear. Finally it should show the form again after a quitting run.